When a page calls window.open in a tight loop, for example a thousand times, the browser keeps the number of open windows within its bound. Refused requests, though, leave the opener stalled, and afterwards the main browser cannot load another page. The current test also hides this behind a leftover diagnostic print. What is wanted is that after such a loop, the bound still holds and only the bounded number of windows is visible. Once those windows close, the main browser must load a new page normally again.

Right now BrowserWindow::open returns nullptr once g_openCount reaches kMaxOpen. That refusal doesn't really end the request in the engine. It probably leaves the new window's half-made document sitting in the opener's renderer. After a thousand of these, the opener stalls, and later navigation in the main browser doesn't complete. The test reflects this: the thousand-request part is tacked onto the memory test, and it has a DIAG printf sitting before its final assertions.

Instead of refusing with null, I'll hand the engine a real QWebEnginePage on the shared profile and schedule it for deleteLater on the next event-loop turn. The engine gets a page, and when that page is dropped the engine closes the request properly. Since it's never put into a view, nothing shows. Returning nullptr is the obvious option the existing code suggests, but it is the cause of the stall, so I'm dropping it. I also need to update the header comment, which says refused calls get null. The per-window cost note there becomes about 25 MB.

For the test, I'll split the thousand-open loop into its own test that loads /a.html first. After the loop, it checks that openCount equals kMaxOpen and that exactly kMaxOpen visible top-level QWebEngineViews exist, which proves the discarded pages show nothing. After closeAllBrowserWindows, it navigates to /b.html and waits up to 120000 ms for ReadyState 4 and the title "Page B". It prints the elapsed time so a slow recovery is visible.